The browser has no memory of how far I zoomed a site. Zoom In, Zoom Out and Actual Size need a level per site that survives a restart. When I come back to a site, it should open at the level I last set there. The levels should be kept the way other record lists are kept, with a sensible cap and the most recently set first. A corrupt or out-of-range entry should be skipped rather than applied. The levels also reveal which sites I visited, so Clear History has to wipe them together with the visits.

Preferences already persists several record lists: history, bookmarks, notes and saved reports. Each one has a key in Keys, an encode and decode pair in StoredRecords, a getter and setter, and an optional slot in RecordChanges so that `write` can land several lists at once. Site zoom levels should follow the same pattern and not get a separate storage path. Storing them as pairs keeps this simple. Each row holds the site string and the percent written with std::to_string. When reading a row back I use readInteger, which already accepts only an optional sign and digits.

Decoding has to cope with data I did not write. A row with fewer than two fields or an empty site is skipped. A percent that does not parse, or falls outside SiteZoom::smallest and SiteZoom::largest, is dropped, because applying it could leave a page unreadable. Because the list is newest first, a site that appears twice keeps only its first entry. A std::set of string_views pointing into the rows handles that, and the views stay valid because the rows outlive the loop. On encode, the list is capped at siteZoomsCap, which is 500. Since newest comes first, the oldest entries are the ones that fall off. In `write`, an added branch pushes the siteZooms change alongside the others.

Elsewhere, history's `clear` must reset history and zooms in a single `write`, so that both lists land together or neither does. A `site` helper normalises an address to a lowercased host without "www", plus the port. Tests should pin down five things: the round trip, truncation at the cap, that a duplicate keeps its first level, that bad or out-of-range rows are skipped, and that clearing history empties the zoom levels too.